The acquisition run needs end-to-end tests for three progress and position problems. A depth walk with round settings such as 1.0 by 0.05 up to 1.2, where binary sums land a hair off the maximum, must take the sample at the maximum and then stop. The run progress figure must not wrap once a long protocol passes 2^32 milliseconds, and it must climb steadily through such a run. On a grid, the figure must count only the current walk's records, even when the report already holds an earlier walk's. Operators rely on these positions and percentages.

The position tests already check the depth-limit predicate on its own, but nothing drives a whole run with the depth auto-stop on. Round settings are the risky case. 1.15 + 0.05 comes out as 1.2000000000000002, so a strict "next depth exceeds the maximum" test probably fires one step early. A sum that lands just below the maximum could instead let a sample past the end. The operator would then lose the deepest sample or be asked for an extra one. I am giving the limit a tolerance far below any increment, and I want a run-level test that shows the whole chain behaves: sequencer, meter answers, operator prompts and store.

Each depth case needs a fresh report, operator and meter side, because the store and the prompt queue carry over between runs. Reusing the fixture inside a loop over cases would mix their records. I am writing a small bench that owns a CKestrionDoc, a ScriptedOperator, a FakeMeterSide and a CAcquisitionSequencer, bound to one TQ6 meter. It gets an AnswerAll helper with an upper bound, so a walk that overshoots still ends. For the cases 1.0/0.05/1.2, 0.0/0.1/1.0 and 0.0/0.02/0.5, the test should pin down several things. The number of answered requests must be the samples plus the blank. Nothing may be left in flight, and acquiring must be false. Exactly 40 minus the sample count prompt answers must stay unused. The stored depths must be initial plus i increments, and the last stored depth must equal the maximum.

For progress, the old sums were probably 32-bit millisecond figures, capped the way a request's duration is. A protocol of 10,000 one-second samples over 500 cycles lasts 5,000,500,000 ms, which is beyond 2^32. I am moving the progress arithmetic to 64 bits with saturation rather than wrapping, and I am keeping a separate truncation helper without the 32-bit cap. The alternative of reusing WholeMilliseconds would reintroduce the cap. The test uses a table of elapsed values against (elapsed + 1) × 100 / 5,000,500,001, including exactly 2^32 (85), the 1% and 50% boundaries, and the end (100). One value sits past the end. There the formula gives 101, and the table expects 0, so the figure must not overshoot.

A second progress test walks a protocol of hour-long samples over 2000 cycles with Advance. After every step the elapsed time must not go backwards, and the percent must neither drop nor exceed 100. The loop needs a cap of 10,000 advances so a missed run end cannot hang the test. I expect 4000 advances, and an elapsed time of 2000 hour-long samples plus 1999 one-second blanks, because every command after the first is loaded. The final figure should be 99.

The grid figure probably counted every record in the report. A second walk over the same 3 × 2 grid would then start near or above 100. I want it to count from the records present when the run starts. The test runs two walks with drift correction, so each walk closes with a blank. It records the figure after each answer and expects 14, 14, 28, 42, 57, 71, 85, 100, 100 both times. It also checks that all prompt answers are used, that six records are added, and that the first and last cells sit at the grid's start and at column 0, row 1.

The drift and position test files change alongside this for the date-aware bracket and the tolerant limit. This file only adds the run-level cases.